Several test suites, including the ones for removing recordings and for putting files onto a disk, each set up their own temporary directory, their own way of running the program and their own ad hoc consistency check and helpers. The shared disk test fixture cannot serve them as it stands. It runs the program only in its host directory. It checks every image with a single record length. It can only mark a whole test as damaged. It also lacks helpers to read or rewrite the stored record list and to ask whether a file is on a partition. The fixture should cover these needs so that those suites can move onto it and get the automatic post-run consistency check.

Right now the fixture keeps `images_` as a plain list of paths. `expect_consistent` checks each existing one with the fixture's single `record_length`, and `run` always passes `host` as the working directory. `expect_damaged()` switches the post-run check off for every image at once. The suites I want to migrate need more than that. Put runs from other directories to test relative patterns. Remove uses long records on some disks. Some tests damage one image on purpose while others should still be verified. They also redefine helpers such as Put's `on_disk` and `list()` of stored entries and Remove's `exists`, and similar ones.

I'll turn `images_` into a small struct holding the path, an optional record length (0 meaning the fixture's own) and a per-image damaged flag. `add_image` gains a length argument and dedupes by path. Adding a known path again with a non-zero length updates that length, so `make_disk` and `SetUp` can just call it. `expect_damaged(path)` registers the image if it is new and flags only it. `expect_consistent` skips flagged images and uses each image's own length. The parameterless `expect_damaged()` keeps its global meaning. I'll add `run_in(cwd, …)`, which creates the directory if it is missing, and `run` forwards to it with `host`. That is simpler than bolting a cwd parameter onto `run`'s existing default arguments. I'll also add `stored_entries`, `on_disk` and `edit_entries`, which takes a `std::function` and so needs `<functional>`. `stored_entry` becomes a thin wrapper over `stored_entries`.

Then Remove and Put need to derive from the fixture and drop their duplicate helpers. Remove sets `record_length` before building its disk. Tests should pin down three things. A damaged secondary image is not reported while the main image still is. An image added with a distinct length is checked with that length. `run_in` works in a directory that does not exist yet.